Today `torvan test` only tries an archive against an empty, imaginary folder. What it cannot say is what `unpack -C DEST` would actually do to a folder that already exists: whether it would clash with what is there, or fail on it. `test` should accept `-C DEST` and simulate the unpack over that folder as it is, still writing nothing there. A missing DEST, or one that is not a folder, should be reported as an error.

At present RunTest builds a DryRunFileSystem over PlatformFileSystem with no destination. That gives an in-memory empty root, and Unpack runs into dryRun.Destination(), so a real target's existing contents never come into play. I want the dry run to be layered over a real folder instead. Reads fall through to what is on disk, and every change stays in memory. So I give DryRunFileSystem a second constructor that takes the absolute destination, which it treats as m_root over the real tree. RunTest then picks between the two constructors depending on whether request.destination is empty. I resolve the path with AbsoluteFolder from LocalPaths, as pack already does for its folder.

Before running anything I check the destination up front. If it is not a folder, the error should tell apart "destination is not a folder" and "destination folder does not exist", then return 1 the way the other argument errors do. Once the root is real, it might be something like "/" or a drive root that ends in a separator. For that reason Inside has to accept paths right after such a root, and the creation checks need to ask about the real existing kind, not just the in-memory map. Tests should cover a clash with an existing file, a missing DEST, a file given as DEST, and the real folder staying untouched afterwards. The help text also lists `torvan test ... ARCHIVE [-C DEST]`.